The time-window selector in the Acompanhar screen shows "1 min", "5 min" and "30 min" as fixed text that ignores the chosen language, and it only covers those exact items. The labels should follow the current translation and stay correct even if the set of window options changes.

Right now `Acompanhar::traduz()` translates every other widget through `L(...)`, but for `m_cbJanelaTempo` it writes literal strings at indexes 0 to 2. Only the "all" entry goes through `ACOMP_TUDO`. So the minute labels stay in one language, and the fixed indexes quietly assume the combo has exactly four items in a set order. The item data probably already holds the window length in minutes, with 0 meaning "everything". I should check where the combo is filled to confirm that.

I'll loop over `count()` and build each label from `itemData(i).toInt()`. A nonzero value gets a new `ACOMP_MINUTOS` key formatted with `.arg(minutos)`, and zero gets `ACOMP_TUDO`. This puts the text next to the data, so adding or reordering windows needs no edit here. The new key needs a `%1` placeholder in every language table. A test should switch languages and check that each item's text matches its minute value, and that the zero-data item shows the translated "all" label.